The ball-growth phase of compression can't be watched: the observer sees nothing until the flight ends, and the stop callback gets no scale. Also, balls that overlap at the start, for example after moves pressed the meshes together, stay overlapped. Growth should be viewable while it runs and should cope with an overlapping start.

Today GrowBalls requires the balls to be clear of each other and of the wall at `scale`. Its `stop` callback takes no arguments, and the Flight object works directly on the caller's `centres`, where each ball is at its own time m_tp. A watcher asked mid-flight therefore sees inconsistent positions and has no scale. The compressor only places the bodies after the flight, and it takes the max of the old scale and the grown one. I'll change the header contract. `stop` receives the current scale, and the centres are brought up to that moment beforehand. Flight keeps its own working copy and only writes to the caller's vector, so watching cannot change the flight.

I won't reject overlapping input. Instead the flight starts from the largest scale at which nothing overlaps, which means the result may come out below `scale`. The caller then keeps the flight only if it ends above the scale it was called with, and otherwise restores the bodies and scale. Shown balls may touch, so the display draws them slightly smaller. The test should check that the centres are clear at the scale passed to `stop`, and that the stop-at-first-block case stays unchanged.